Screen readers and other assistive technology get nothing useful from the framework's controls today. A button, tool button, status pane or tab control has no name, role, state or default action that such tools can query. There is also no way to tell them when a caption, hint, visibility, enabled state or child list changes. Blind and low-vision users therefore cannot use applications built on the framework. Every control should show up to assistive technology with a sensible description, widgets should be able to refine that description, and changes should be reported as they happen.

Right now TControl keeps a caption, a hint, visible and enabled flags, and a parent chain, but nothing turns these into anything an outside tool can read. SetHint is an inline assignment, and SetCaption and SetEnabled only call their own notification hooks. The accelerator logic sits inside IsAccel, which scans for a single "&", skips "&&", and compares the next character. I need the position of the accelerator letter on its own so I can report a keyboard shortcut, so I am pulling that scan out into a static AccelIndex that returns the index or npos. IsAccel will then use it. The ASCII-only comparison must behave exactly as it did before.

Each control gets a lazily created node held in a unique_ptr. I don't want to build an accessibility tree for every control up front when nobody may ever ask for it. A virtual DescribeAccessible fills a description struct. The base version supplies the name from the caption without its "&", the description from the hint up to "|", the shortcut, invisible when the control isn't Showing, and disabled if the control or any ancestor is disabled. Subclasses chain to it and set the role, value and extra states. A virtual AccessibleAction performs a press when the default action allows it. Controls with internal parts, such as the tab control, override a protected CreateAccessible to return a richer node type, and AccessibleNode lets them reach that node without forcing it into existence. AccessibleChanged fires events only when a node exists. The header only needs forward declarations, including an opaque enum with a uint8_t base, so its includes stay light.

The destructor should reset the node before the form and application are told the control is going away, so the node never outlives the control it points at. SetVisible, SetEnabled, SetCaption, SetHint, and child adopt and release in TWinControl should raise the matching events. Tests should check the accelerator index with "&&", with no "&", and with a trailing "&"; that a disabled parent marks its children disabled; that no node is created before the first request; and that unchanged setters raise no event.